The screen-mode code only builds on Linux-like systems. It reads the program's path through /proc/self/exe to make the window title, and it allocates page memory with std::aligned_alloc. Neither works under Windows, so the graphics runtime cannot go onto the Windows/DirectX driver that is being brought up. The file should build and behave the same on both platforms, with the title still being the executable's file name without its extension.

At present window_title calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the result at the last '/'. It depends on <unistd.h> and <limits.h>. allocate_pages gets each rounded page from std::aligned_alloc, and the screen's deleter frees that memory with std::free. MSVC has no std::aligned_alloc, and memory aligned the Windows way has to be released with its own matching call, not std::free. So allocation and release have to change together. I route both through the new runtime/platform.hpp: allocate_aligned here, free_aligned in FreeDeleter. I do this rather than put #ifdefs in each file, because the same operating-system needs come up elsewhere in the runtime.

For the title I call executable_path() and take everything after the last character in kPathSeparators. On Windows that set probably holds both '\' and '/'. If no separator is found, find_last_of returns npos, npos + 1 wraps to 0, and substr keeps the whole path. An empty path gives an empty title. That title is not cached, so it is worked out again on the next call, as it already is now. Stripping from the last dot stays as it is, so "game.exe" becomes "game".

A test should check that allocated pages are aligned to kPageAlignment and free cleanly, and check the title for paths with '/', with '\', and with no separator at all.